Two source-layout tests each carry their own copy of the rule for which sources under src/ belong to a window: a forms/ folder anywhere in the path, or the shell at the top. The copies can drift apart. The rule should live in one place that both tests share, with the same behaviour as today.

Today one test has a private windowSource that splits the parent path of a path relative to src/. It returns false for a file directly under src/, true when the first folder is "shell", and true when any folder is named "forms". A second test has windowSide, which repeats that same walk and also accepts platform/gui. Two copies of one rule will probably drift the next time someone edits one of them. I am moving windowSource into the shared trtest header, next to codeOnly and readAll, and adding the vector include it needs. The first test then just pulls it in with a using-declaration.

I am not folding platform/gui into the shared rule, because that is only the second test's idea of "window side". Instead, windowSide keeps its own check for a top segment of "platform" followed by "gui", and otherwise defers to trtest::windowSource. It walks from rel.begin() with std::next, so that file needs iterator. The condition has to stay bounded so a bare "platform" path does not step past the end. Tests should cover a file directly under src/, a nested forms folder, a shell file, and platform/gui.